Windows that the platform layer creates, whether SDL or headless, cannot be found by other code from their class name and title, the way a Windows program would find a top-level window. Every open window should be discoverable by its current class name and title. A title change should be reflected at once, and a destroyed window should stop being found. The headless backend must behave like SDL so tests can cover the lookup.

Today HeadlessWindow keeps its title only in its own title_ member. SetTitle overwrites it, and Destroy just sets destroyed_. SdlWindow is similar, apart from forwarding the title to SDL. Neither publishes its identity anywhere shared, so code that wants to look a window up by class and title has nothing to search. I am adding a WindowRecord member to both window classes instead of having each backend's host keep its own list. That way the bookkeeping is identical across backends and lives next to the state it mirrors. The record is published in the constructor from desc.classNameCp932 and desc.titleCp932. It is updated inside SetTitle and withdrawn in Destroy. For headless, the publish goes at the end of the constructor in the source file, after position and size are set.

There are edge cases. HeadlessWindow::Destroy has no guard, so calling it twice calls Withdraw twice. I need to confirm that Withdraw is idempotent, and probably that the record's own destructor withdraws too, because the headless destructor only calls host_.Forget and never calls Destroy. SdlWindow returns early once window_ is null, so it withdraws only once. A test should create a headless window and find it by class and title. It should change the title and find the window only under the new title. Then it should destroy the window and find nothing.